The planner only predicts with the classic engine, while the circuit chart can already use P.533. Users want the planner to offer P.533 too, starting with the engine chosen in the station settings. Today the P.533 data loader is declared and owned by the circuit chart code. Other features cannot reuse it cleanly, and loading the data twice would be slow and wasteful. The data should be read once and shared by every window that uses P.533. The circuit chart must keep working as before, including its error message when the data files are missing or damaged.

In `CircuitChartWindow::recompute` the chart gets its engine data from `SharedPredictionData(error)`. The header that declares it describes it as the P.533 engine's data, read once through LoadP533Data and shared by every chart and thread afterwards. On failure it returns null with the reason in `error`, and the next call tries again. When it returns null, `recompute` takes its else branch instead of calling `ComputeCircuitChart`. The trouble is where this lives: it is declared among the circuit chart functions, yet it has nothing to do with charts. Now `MainWindow::PlannerClick` has to build a P.533 offer for the planner from the station settings, the data directory and the minimum radiation angle. Reaching into the chart header for the loader would be the wrong dependency.

I could keep the function in place and have the planner include the chart header. That would tie the planner to chart code for nothing. I could also give the planner its own loader, but that means a second copy of the large P.533 data and a second cache to keep correct across threads. So I take the declaration out of the chart header and move the function next to the new P.533 offer in the station module. I give it a name that says what it holds, `SharedP533Data`. Its behaviour stays the same: it loads once, shares the data, returns null with the error text on failure and retries on the next call. The chart window keeps its existing handling of a null result.

Every caller has to switch to the new name. That means this window's `recompute` and the test helper `Data()`, which holds the result in a function-local static and expects it to be non-null. I should also search the project for any other callers. While I am in these files, I will rerun the formatter. Several statements in this window, such as the window title, the `enableControls` initializer list, the print error, the CSV save dialog and the write-error message, and some in the station page are wrapped in a way that does not match the formatter's output. Reflowing them changes no behaviour.

For tests, the existing P.533 tests already use the renamed function through `Data()`, so they cover whether loading succeeds. It is worth adding a check that two calls return the same pointer, so the "read once, shared" promise is pinned down. A check that a missing data directory gives null with a non-empty error, and that a later call with the data present succeeds, would confirm the retry still works after the move.